The whitespace comparison treats every title element as breaking the line, as if it always sat in head. A title can also end up in body, for example inside a paragraph, where the browser's default style hides it. A blank beside it there still separates the surrounding text, just as it does beside script or style. Because the checker drops that blank, it misses a lost space, so "a <title>t</title> b" and "a <title>t</title>b" in a paragraph compare as equal. A title inside head should still be compared with its text stripped and collapsed, as it is today.

Today kLineBreaking lists GUMBO_TAG_TITLE next to HTML, HEAD and the block and table tags. Any collapsible white space at the start or end of a line next to one of these elements is taken as never showing. The comment gives two reasons for including title: browsers strip and collapse its text for document.title, and everything inside head counts as line-breaking anyway. The first reason only holds for a title in head. The tag set itself does not know where the element sits, so it treats a title in body as a line break as well.

That is the cause of the miss. The parser keeps a title written inside a paragraph in body, under the p. The default style sheet hides it, in the same group as script, style, template and dialog. The comment already keeps those hidden elements out of the set because a blank beside them still separates the text around them. A title in body is the same case. With title in the set, the blank at the start of " b" after such a title is treated like a blank at a line start, and a lost space there is never reported.

The fix is to remove GUMBO_TAG_TITLE from kLineBreaking. I do not want to add a parent check next to the tag lookup. The comment says everything inside head already breaks the line, so a title in head should still get its text stripped and collapsed through that rule, without title being listed by name. That still needs a check: I want to confirm that the head rule covers the edges of the title's own text as well as its neighbours. The existing "title text" case, where "a b" against "ab" under html > head > title must still be reported, is the guard for this. OPTION stays in the set. Its label really is its text stripped and collapsed wherever it appears, so the title argument does not carry over to it.

The comment needs rewriting to match. I will list "a title in body" among the elements hidden by default. The document.title remark moves under the head sentence as "title included", and the option remark stands on its own. Taking one entry out of the initializer shifts the column alignment, so the table gets reflowed. The set is otherwise unchanged.

Edge cases: a title in head with surrounding or inner white space must behave exactly as before. A title in body at the very start or end of a block already sits beside a line edge from the enclosing block, so that blank is still dropped through the p or div. Only blanks between inline text and the hidden title change meaning. A title inside an svg element is a different element in the parser. It probably does not map to GUMBO_TAG_TITLE at all, but that is worth a look.

The test should pin down the reported case. Comparing "<p>a <title>t</title> b</p>" with "<p>a <title>t</title>b</p>" should give a text difference located at html > body > p, with " b" on one side and "b" on the other. Alongside it, the existing head title case should keep passing unchanged, which shows that title in head still compares its text stripped and collapsed.